Parts of the facies and fluvial sources, and their tests, do not follow one consistent line-wrapping layout. Some long lines run past the column limit. Other calls and signatures are wrapped early even though they would fit on one line. The wanted outcome is one uniform layout across the code, with no change in behaviour, so that later reviews show only real changes.

In FaciesObjectAlg the call to stratSort inside tagSurfaces wraps its last argument onto a second line, although the whole call fits within the column limit. In ageFromK, the interpolation that returns the age for cell.k sits on one line after the if. That line is far too long, and the ternary is hard to read there. The other sources have the same two faults, early wraps and overlong lines. The cause is probably a formatter pass with a wider column limit that was never run over everything.

I want to re-run the same formatting rules rather than hand-edit, so every file comes out consistent. The stratSort call goes onto one line. The ageFromK return moves under the if, with the two branches of the ternary aligned. The logic stays the same: kS equal to prevK still returns prevAge, and otherwise it interpolates. No test should need to change in meaning, and the existing tests passing as they are is the check that nothing changed.